When a series' growth curve goes negative, the refit dialogue asks whether to terminate. Today any answer except "n" ends the program and deletes the run's chronology files. That includes a blank line, a typo, or end of input. One stray keystroke should not throw away a run's output. Only an explicit yes should end the run. End of input should keep the current curve, and any other answer should show the fit again. The regional-curve review also has its own copies of the prompt-reading code, its own window question and its own list of allowed options. Both reviews should behave the same.

Right now `refit_dialogue` writes `kTerminate`, reads one character with `read_char`, and goes back to the top of the loop only for 'n' or 'N'. Everything else falls through to `terminate_negative`. That path says goodbye, closes `kTableUnit`, `kCrnsUnit` and `kErrsUnit` without keeping them, calls `close_run_wide(units, false)` and stops with "*** negative growth curve value ***". Because `read_char` returns ' ' for an empty line and '\0' at end of input, pressing Enter or running out of input both destroy the output. The cause is the condition itself: it lists the safe answers instead of the one destructive answer.

I'll flip the condition. On 'y' or 'Y' the run ends. On '\0' I return `Refit::accept`, which matches how this file already treats end of input elsewhere: `ask_alpha` keeps the alpha of 0, and `ask_window` returns false. Any other character loops back so the user sees the fit again. The local `terminate_negative` goes away in favour of `end_negative_run` from detrend/negative.h, which the RCS review already includes. I still need to check that it does the same closings with the same keep flags, prints the same goodbye and stop message, and never returns.

The RCS review in the other file has its own copies of `read_char`, `read_int`, `IntRead` and `ask_window`, plus `rcs_option_allowed`. That last one is the same expression as `accepted_code`. Keeping two copies is how the two dialogues drift apart. I'll take `read_char`, `read_int`, `IntRead`, `accepted_code` and `ask_window` out of the anonymous namespace here and declare them in detrend/refit.h. The RCS review then includes that header and drops its copies. I'll also remove `rcs_option_allowed` from its header and point `change_question` at `accepted_code`. `show_options` and `ask_alpha` stay file-local. Separately, `rcs_window` in the chronology writer should compute its percentage window through `percent_window` from series/window.h, not its own arithmetic. I need to confirm that `percent_window` rounds and makes the median width odd the same way the inline code did.

Some edge cases need care. Under the current `ask_window` in the review, a width below -100 is clamped to -100 before it becomes a percentage, and the median is made odd in both the fixed and percent branches. The shared `ask_window` has to preserve those rules for both callers. Anything else in the project that called `rcs_option_allowed` probably needs updating too.

Tests should cover the terminate prompt. 'y' ends the run, 'n' and a blank line show the fit again, and end of input accepts with the chronology files kept. `accepted_code` should reject 0, -1, -2, 9 and -6 through -9, and accept -5, -4, -3, 1 through 8, 10 and -10. `rcs_window` with a negative param should give an odd width for option -3.